Two benchmark programs each repeat the same block that pins every thread of the run to a single processor, so that the measured path and the plain TCP ping-pong baseline see the same thread placement. The pinning should live in one place, both programs should keep behaving the same, and any future benchmark should be able to reuse it.

This benchmark's main builds a cpu_set_t with only CPU 0, calls sched_setaffinity on the calling thread, and needs <sched.h> for that. The other benchmark repeats the same four lines, and its comment gives the reason: on a virtual machine, waking a thread on another idle processor can cost more than the whole exchange. If the two copies drifted apart, the ratios the benchmarks report would stop being comparable. So I move the block into a small shared header, one_processor.h, with a function qcx::bench::runOnOneProcessor(), and call it at the top of both mains in place of the inline code. The <sched.h> include goes with it.

The call has to stay first in main, before any thread or simulator starts. Threads created later inherit the affinity mask, and anything started earlier would escape the pin. The return value of sched_setaffinity is ignored today. I keep that best-effort behaviour for now and do not add a check. The new header needs its own <sched.h> include, and the build has to find it from both programs. A quick check is that each benchmark still runs and that a thread it spawns reports only CPU 0 in its affinity mask.